Some source lines, including ones in the fuzz session, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Diffs get noisy and style drifts between files. The wanted result is code laid out the way the configured formatter lays it out, with no change in behaviour.

In this fuzzing session, the constructor of Session sets platform.pump on the same line as its signature. The expect call that checks the "500" result also sits on one overlong line. Neither matches what the formatter produces at the project's column limit. The sibling files show the same drift: hand-wrapped calls, compact struct declarations and case labels split in odd places. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single lines, so everything settles on one style at once.

Here that means opening the constructor body onto its own line, and breaking the expect call after its condition so the message continues on an aligned second line. The formatter only moves whitespace, so each token and message text stays the same. For a check, the build, the fuzz target and the unit tests should behave exactly as before.